The n-stages chromosome carries its own copy of bookkeeping that other layout chromosomes and the nested optimizer also hold. It has its own gene arrays and their allocation, copying and release, its own mutation, free-area measurement and write-out to a sheet. Inside its block placement, the horizontal and vertical branches repeat the same split-and-cut sequence almost line for line. Fixes already have to be made in several places, and the copies can drift apart. The class should share this common layout-chromosome behaviour instead of restating it, and the two placement branches should share one split path. Layouts and mutation results must stay exactly as they are.

Today t_tovr_2d_int_chromosome_n_stages derives straight from t_basic_sheet_2d_int and declares its own order, rotation_genes, placed, waste_type, capacity, used_length, used_width and the free-area statistics. allocate_genes, release, copy_genes, copy_from, write_to_sheet, measure_free_rectangles and mutate all work field by field on these. The nested optimizer does the same kind of thing: it measures wastes and prepares scratch layouts by hand. I want one layout-chromosome base, t_layout_chromosome_2d_int, that owns these fields and offers helpers for allocating, releasing and copying genes, copying statistics, writing to a sheet, measuring wastes and mutating order and rotation. This class then keeps only what is its own: same_run, turnable_run, try_rotated, first_direction and the cuts.

The helpers must reproduce what the class does now. The current mutate returns when part_count is zero or less. It takes n * rate + 1 steps. A swap of two order positions happens only when individual > 4, and the rotation gene flips only for parts whose rotation is non-zero. The shared mutation therefore gets the swap permission as a flag, and I keep a comment that the five sorted seeds only turn parts. compute_runs still follows the mutation. copy_genes currently also copies part_count, length, width, capacity, used_length, used_width, waste_type and placed, so the shared copy has to cover all of those. write_to_sheet maps largest_free, second_free and third_free to the layout's largest_waste, second_waste and third_waste, and free_area to waste_area. It also fills part_layers from placed, writing 0 for a placed part and -1 otherwise. The cuts stay local, since cut_count and cuts belong to this class.

measure_free_rectangles and measure_layout differ in one respect. This class counts every free rectangle, while measure_layout skips trim strips. A shared measure_wastes needs a flag for that, probably true here and false there. Both use 0.01 as the tolerance for tracking the three largest, and the shared helper should keep that value.

In place_block the two branches differ only in which side the rest lies on. The geometry assignments stay in each branch. The refresh calls, the trim_strip choice, the link and mark, the store back into work_wastes and the cuts move after the branch and are keyed on the orientation o. Two small helpers, one for the cut above a rectangle and one for the cut left of it, cover all four cuts. They give the same coordinates because rest.x2 and rest.y2 still equal the old r edges, and the shrunk r's x2 or y2 equals x0 + bx or y0 + by. The guard conditions stay width > -kerf and length > -kerf, and the rest is added only when both of its sides are positive. The across-strip cut keeps the current stage, and the cut beside the block gets stage + 1.

The order of statements changes slightly. Now link and mark are set before refresh(r) and before strip_by_right or strip_by_bottom run on r. After the merge they are set afterwards. I still need to check that refresh and the strip helpers do not read link or mark. If either does, I set them first. The header has to swap its base class and drop the moved members. I also need to check the sibling chromosomes that use the same base.

Tests should decode fixed seeds in both first directions, with a non-zero kerf, and compare the pieces, cuts, wastes and statistics against results recorded from the current code. Other tests should check that mutate with individual ≤ 4 leaves order untouched, and that copy_from carries the dimensions, capacity and area statistics along.